Enumerated HID interfaces carry no record of where the device is plugged in. When a device re-enumerates in its other mode with a different product ID, it cannot be matched to its earlier self. Each interface should report its USB port, which stays the same across re-enumeration. Linux should report it as the kernel names it (`1-2.3`), and interfaces not on USB should report nothing.

Right now the Linux sysfs enumeration builds each hidraw entry from the uevent's HID_ID and the first usage page of the report descriptor, but records no port. Under sysfs, the hidraw class entry's device link resolves into the real device tree. There the HID device sits under its USB interface (`1-2.3:1.0`), then the USB device named by bus and port chain (`1-2.3`), then hubs and the `usbN` root hub. So I want a helper declared in this header that canonicalizes the HID device path and walks upward. It returns the first component shaped like a USB device name and stops at `devices`. Matching on the name shape instead of reading uevent types keeps it cheap. Root hubs and interfaces still have to be rejected.

Some devices should give an empty string: Bluetooth (`hci0:256`), uhid under `virtual`, or a node that has vanished so that canonicalization fails. The interface info needs a port field that the enumeration fills, and the Windows backend should fill it too. Tests should build fake trees covering a device behind a hub, one on the root hub, a deep chain, Bluetooth, uhid, and a missing node.